In the notes viewer, a page should only be looked at and copied from. Today the viewer's scene behaves like the editor's. In Select/Move mode a press still reaches the items, so pictures can be dragged. A double click opens a text item for typing. A text item's context menu still offers paste and turn. A viewed page must not be changeable in any of these ways.

Right now NotesScene::mousePressEvent hands the press to the items whenever the mode is SelectMove and no frame copy is pending. Once that happens, QGraphicsScene's default handling lets the user grab and move an item. Double clicks and context menus have no override at all, so they go straight to the items. A NotesTextItem then starts editing on a double click, and its menu pastes into it and turns it. I'm adding a read-only state with a setter in the header, which the viewer will set, probably.

The simplest fix is to fold !readOnly into the existing toItems condition. Presses then flow down the path already used for drawing modes and frame copies, which never reaches the items. Frame copy and the view's rubber band keep working because that path is unchanged. I'm not changing the mode itself, since the mode also controls other behaviour. Double click and context menu need their own overrides: when read-only they accept the event and go no further, and otherwise they call the base class. The press-based page menu should probably be unaffected, but it still needs a look. A test should open the viewer, try a drag, a double click and a context menu on a text item, and confirm that the page content and item positions stay the same.